The list of keyboard shortcuts that NoteKeys hands to the UI is hard-coded in Japanese, so it cannot be shown in English even though the rest of the program is being made to switch interface language. Several keys are also packed into one row, as in "Z S X D C V G B H N J M" or "Ctrl+Z / Ctrl+Y". That makes the text hard to translate and hard for screen readers to read. F9 (send to the RCX) and F1 (help) are missing from the list. Each key should have its own row, meanings should follow the chosen language, and those two keys should be listed.

Today keyList() returns a fixed QList of QString pairs built from QStringLiteral. The left side of each pair is a key label and the right side is a Japanese meaning. Several rows bundle many keys into one string. The twelve piano keys share a single row with a space-separated run of pitch names. The length digits, the Shift digits, the articulation punctuation, Page Up/Down, F5/Shift+F5, Ctrl+Z/Ctrl+Y and Ctrl+O/S/E are grouped with slashes or spaces. Nothing in it goes through the translator, so whatever language is installed, the list stays Japanese.

The root problem is that the meanings are literals and not translatable source strings. The grouping makes it worse. A translator would get strings like "ド ド＃ レ …" or "開く／上書き保存／NQCプログラムを書き出す" and have to keep the spacing lined up with a separate key string. Anyone reading the table, especially through accessibility, has to pair tokens up by position. So I'm splitting every key into its own row.

For the pitch rows I won't repeat the twelve names. pitchNames() in NoteTables already holds them, and it now returns a freshly translated std::array by value on each call, not a static reference. Reusing it keeps the names consistent with the menus and tables. I build the key character from PianoKeys[pitch].key, the table actionFor already uses, so the displayed key can't drift from the one that works. Because pitchNames() now returns by value, I store the result in a local array rather than binding a reference to it.

For the other rows I keep a local table of key and source text, with each meaning marked by QT_TRANSLATE_NOOP under the "NoteKeys" context so lupdate finds them. At runtime each meaning goes through QCoreApplication::translate with that same context. The key labels stay as Latin-1 literals ("Page Up", "Shift+1", "Ctrl+E"), since they are key names and not prose, and NoteChanges leaves its shortcut hints untranslated the same way. I could have wrapped each QStringLiteral in tr() directly, but the free function has no QObject, and a table keeps all the extraction markers together. Translating inside keyList() on each call, not caching, means a language switch at runtime shows up the next time the list is built. That matches the comment on pitchNames. I'm also adding the F9 "RCXに送る" and F1 "使い方" rows, which were missing, assuming those keys really do what the text says elsewhere. I should confirm that before shipping.

The file needs QCoreApplication included. Callers that show keyList() still need a look: they may expect the old row count or lay the rows out by index. Whatever builds the translation catalogue should get the new "NoteKeys" context strings. Any code that took pitchNames(), octaveText or articulationText by const reference has to tolerate the by-value return.

A test should pin down a few things. The list holds one row per piano key, followed by the other keys in order. Each key label is a single key. Under the English language no meaning contains Japanese characters, using a kana/kanji/full-width pattern like the one in the new language test. Under Japanese the meanings match the source strings. Switching language and calling keyList() again gives the new language.